Writing files is handled in more than one place, with platform branches mixed into the state-saving code. The atomic save on Windows always uses a fixed "path.tmp" name. On POSIX its write loop has no plain-words message when the disk is full. No file write in the program refuses a symbolic link at the final name. A name that is already taken cannot be told apart from other failures. All file writes (create, touch, append, overwrite, atomic replace) should behave the same way on every platform. They should never follow a link at the last element, and they should keep the disk-full hint.

Today this POSIX layer holds thin wrappers (sysOpen, sysWrite, sysClose, sysRemove, sysChmod) plus sysError and writeAll. writeAll maps ENOSPC and EDQUOT to kDiskFull with a hint built from dirOf(path), which is why it pulls in paths.h. Separately, writeFileAtomic in the state code calls mkstemp, writes in its own loop without that disk-full handling, and folds fchmod and fsync into one "syncing" failure. Neither path refuses a link at the target name.

I want a single file-writing layer that every platform shares. sysError and writeAll carry no POSIX-specific logic, so they move into that shared code, and this file keeps only what needs the OS. The first piece is openNoFollow. It always adds O_NOFOLLOW and O_CLOEXEC, turns EEXIST into kind kExists so callers can retry with a fresh name, and reports ELOOP as "a link, not followed". The second is sysSync, which does fchmod and then fsync, retrying on EINTR and reporting chmod failures separately. The third is sysRename, which keeps the "replacing <to>:" wording.

I am dropping mkstemp because it cannot take O_NOFOLLOW. The shared atomic writer will probably build its own six-character name through an exclusive create, which still matches isSave. The Windows layer needs matching functions, and that still needs a look.

Tests should pin down several cases:
- Opening a symlink fails and leaves its target untouched.
- O_EXCL on an existing file, or on a dangling link, gives kExists.
- A full disk still yields kDiskFull.
- An atomic save sets the requested mode and leaves no temporary file behind.